In the keying practice's graph mode, the straight key is sampled, but nothing reaches a timing graph. Each key-down and each pause should add a bar measured against the decoder speed, and the window should hear when the graph grows past what it shows. The window should also learn when the straight key goes down, so it can take the decoder field or graph back from a "Decodieren" replay.

Today StraightKeySampler::tick turns each finished mark or pause into a recording entry ('+' or '-' with the counter) and then zeroes the counter. In graph mode it does nothing more, so the timing graph the session now owns never gets a bar. keyDown switches the transmitter and tone on and sets wentDown_, but KeyingOutput hears nothing else. I will give the sampler a reference to the session's TimingGraph through its constructor. In tick, only when mode_ is KeyingMode::Graph, I will call graph_.pauseEnded or graph_.markEnded with counter_ and graphBpm_. I pass markEnded's result on through output_.graphChanged, because that result says whether the graph grew longer than it shows. keyDown will also call output_.straightKeyWentDown.

Both new output hooks get empty default bodies, so existing KeyingOutput implementations keep compiling. The bpm is held in the sampler and set by the session from settings.decoderBpm on tab entry and on a speed change, with a default of 60. It is read in tick under the same lock as the thresholds. The graph calls must run before counter_ is reset. Tests should pin down that Normal mode never touches the graph, that Graph mode sends marks and pauses with the right counter and bpm, and that graphChanged carries markEnded's result.